When the host loops a cycle whose length is not a whole number of bars, the step sequencer keeps running from where it was at the wrap. It does not jump back with the host, so the pattern drifts out of sync. Cycle wraps that are not bar-aligned should follow the host position. Bar-aligned cycles should keep running seamlessly.

Right now processVstTimeInfo detects a cycle wrap by checking that the sample distance lines up within ±2.0. When it finds one, it only suppresses the delta-based position adjustment, and the sequencer carries on. For a bar-aligned cycle this is correct, because the pattern position after the wrap already matches the host. For a cycle like 1.0 to 3.0 beats, the host jumps back, but the pattern keeps advancing and ends up at the wrong step. Always calling sequencer.play on a wrap would be simpler. But it would re-seat a bar-aligned loop that is already right, and the existing continuity behaviour would be lost.

So on a wrap I compare the track's patternPosition with fmod(ppqPosition, nbSteps * stepLength), taking the shorter of the two distances around the pattern. I call sequencer.play(ppqPosition) only when that gap, multiplied by beatLength, is more than one sample. I base this on track 0 and assume it is representative. I still need to check that assumption for tracks of different lengths. The tests should cover two cases. First, a 4-to-8 bar-aligned cycle whose playhead continues exactly across the wrap. Second, a 1-to-3 cycle whose playhead lands at 1.0 plus one block.